Column evaluation currently fills every bar of each indicator's state series, although going on from a bar needs only the last few. It should keep just a recent tail, and still give bit-for-bit the same results as bar-by-bar calculation. That includes a roll-back that starts a recalculation from an earlier bar, whether it lands inside the kept tail or before it. Indicators with very long periods must stay correct as well.

Today `State` asks the stream to overwrite all `bars_` values, or leases a full-length copy that is written back after the call. The only check is that column evaluation matches per-bar evaluation at the final bar after a full pass, so nothing tests continuing from state after a roll-back. I plan to keep only a tail of each state series, sized from a fixed length plus the indicator's reach. Whenever only a tail is kept, the scratch records the earliest bar from which a calculation can go on, so a deeper roll-back falls back to recalculating all bars. The finite check then covers only the kept bars, and a full copy still counts as keeping all of them.

The test has to pin down both paths. After the columns pass, I cut every pool stream after a bar `from`, recalculate from there to the last bar without a first-bar reset, and compare bits with the per-bar run again. I use two points: `bars - 300`, probably inside the kept tail for long-reach indicators, and 600, which should fall before it. I also add `willr(1100)` and `stoch(1300, 2)` to the bad-period case. Their reach is larger than the base tail, so they exercise the tail growing with reach, and these very long periods are also the edge most likely to break.